The conviction window's result panel jumps whenever some of its lines come and go. The parole note, the limit prompt and the line with the end date under the limit shift everything below them as they appear or vanish, so the person loses their place. The warning line also has two gaps. It does not report to screen readers when its text changes, and it cannot show a short word on what was just done. Finally, when a remission or fault row's situation text grows wider than the row, that row's button can scroll out of view.

Today `CriarResultado` builds the result grid and simply hides `rotuloR` and `LB_TerminoLimite` when there is no limit line. `MostrarResultado` later toggles them, and also `LB_NotaLivramento`, with `setVisible`. A hidden widget gives up its space in the layout, so each toggle reflows the panel: rows move up or down as the person edits. The stable fix is to have these widgets keep their size while hidden. Qt's `QSizePolicy::setRetainSizeWhenHidden` does exactly that. A retained size is only useful if it matches what the line usually holds, though: an empty label hides at a height close to nothing. So I also give three of them a minimum height of so many lines of its font's line spacing. The term-under-limit line gets one line. The parole note and `LB_Limite` get two, since they usually wrap. The label `rotuloR` needs no minimum because it sits on the same grid row. A small local helper keeps the four calls short. I only apply it to the limit pair inside the branch that creates them.

I could instead reserve space with spacers or fixed row heights in the grid. That would duplicate knowledge of which rows are optional, and it would break if the font changes. Tying the reserve to the widget and its own font metrics stays correct when the platform font differs.

The warning line currently borrows `LB_Limite->text()` when there is no other warning and a limit is needed. That makes the warning depend on whatever another label last displayed. I'd rather use the prompt text itself, from `TEXTO_ESCOLHA_O_LIMITE`. I still need to check where that constant is declared and that it is the same wording the limit label uses. The warning line should also carry a note of what was just done, kept in `m_feito`, which the new `Dizer` probably sets. That note goes on its own line after any warning, or stands alone when there is none. The red colour is decided before the note is appended, so a plain confirmation never turns red on its own. For assistive technology, I set the accessible description of `LB_Aviso` to its new text each time. I do the same for `LB_Limite`, mirroring what is already done for `LB_NotaLivramento` and the fault situations. While I'm in there, I move the two parole note strings into named constants near the top. That puts the wording in one place; the behaviour does not change.

In `MostrarEventos` the situation text of fault rows is rewritten after the rows were laid out. A row that becomes wider than its list leaves its button past the edge. After the texts are set, I call `AbrirEspaco` on every remission and fault row so the list widens to fit. `AbrirEspaco` is a new member, so its body still has to be written. It should probably do nothing in batch mode (`EmLote`), since opening a case with hundreds of rows must not measure each one. Calling it once per row here is linear. It should be cheap if it only grows a minimum width.

Edge cases matter here. Both parole notes can apply at once, which makes a long line that needs the two-line reserve. The limit widgets exist only in one branch, so the helper must be called only where they are created. `m_feito` may be non-empty while `m_valido` is false; it should still appear. An empty `aviso` with an empty `m_feito` must leave the line blank.

Tests should check that the y position of the widgets below the result lines is the same with the note shown and hidden. They should also check that the warning text is the prompt, plus a newline and the done note when one is set, and that its accessible description equals its text. Finally, after a fault's situation gets longer, the fault's button should lie within its list's visible width.